Parsing a URL with an opaque host and then parsing its canonical text again does not reliably give the same result. The hex digits of percent-escapes in the host come out in inconsistent case depending on how the escape got there. Canonical text should be a fixed point: escapes in opaque hosts should use uppercase hex, the rest of the host keeps its current lowercasing, and malformed escapes pass through unchanged.

As I read the parser, an opaque host is percent-encoded and lowercased. The two steps probably do not agree on the case of escape hex digits. A raw byte such as 0xC6 is encoded as an uppercase escape, but a lowercasing pass over the host, or an escape the user typed in lowercase, leaves lowercase hex. The serialized text and the host field can then differ from what a second parse of that text produces. I want a single canonical form. Hex digits inside a valid two-digit escape become uppercase. Other host letters stay lowercased, so "Local%4aHost" becomes "local%4Ahost". I do not want to drop the lowercasing altogether, because that would change existing host comparisons. I also do not want to decode and re-encode escapes, because that could change which bytes end up escaped.

Some edge cases need care. A "%" followed by non-hex characters, or a truncated "%4" at the end, is not a valid escape and must be left exactly as written. Control characters like "\r" are already stripped before host parsing, and 0x05 still gets encoded. The test should check each input's canonical text, then reparse it and compare both the text and the host.